When a template is opened in the report designer, bands that cannot fit on their page go unreported. Margins or band heights that leave no room should be listed with the other template problems the designer already collects, so the user learns of them and can fix them at once.

In ReportDesigner::design, loadTemplate fills a list of breaches and ensurePage makes sure a page exists. The window is created next, and if the breaches list is not empty the user is told about it, presumably with an offer to mend the document. That list covers only what the template loader reports. The layout engine now refuses designs whose bands overflow the printable height, and DesignDocument::clampToLimits now shrinks margins and band heights to fit. A template opened in the designer should therefore surface the same problem up front, not only when a preview fails.

I will loop over report.pages() after ensurePage and add the messages from BandFit::problems(page) to the breaches. That way the existing prompt and clamping path handle them, and I add no second dialog. The check has to run after ensurePage so that there is always at least one page to look at. A test should open a template that has an oversized footer, or margins whose sum exceeds the sheet height, and check that a breach naming the band or the margins appears. It should also check that a design which fits exactly produces no breach.